The headless Chromium we launch ignores the user's proxy settings. Its environment keeps only PATH, LANG and LC_* from our own process, so http_proxy, https_proxy, no_proxy and the like are dropped. On a network that needs a proxy, every page fails to load. Chromium should follow the same proxy variables the user has set for us. Credentials in a proxy URL must not end up in the child's environment. Tests need a way to supply the environment to use, rather than always reading this process's own.

Right now `childEnvironment` reads `QProcessEnvironment::systemEnvironment()` directly. It copies only PATH, LANG and the LC_* keys, then sets HOME and TMPDIR to the throwaway profile folders. The proxy variables never reach Chromium. Adding them to that whitelist would be the obvious fix, but I don't want to. http_proxy can contain a user and password, and putting those in the child's environment is exactly what I mean to avoid. Chromium also has command-line switches for proxies, so the proxy should reach it as switches. The whitelist stays as it is, and a comment on it will say why.

That means `ChromiumProcess::start` needs two more inputs: the environment to filter and the list of network switches. `childEnvironment` filters the environment it is given instead of the system one. `chromiumArguments` gains a third parameter and appends the switches before about:blank, so the URL stays last. The caller turns the environment into switches and warnings. `ChromiumBrowser` takes an optional environment from its options and falls back to the system environment at each launch. It logs the proxy warnings only once, not on every relaunch. The bench's bare Chromium passes the system environment and no switches, because its pages are on 127.0.0.1.

Tests should check two things. First, a given environment yields the expected switches, which are placed before about:blank. Second, the child's environment still carries no proxy variable when one is set. Proxy and certificate failures also deserve clearer error text, so the net error explanations need new entries.